Each exercise generator (addition, subtraction, multiplication, division) writes its problem lines by hand. It puts out the operands, the operator, an '=' sign, ends the line and records the kind and operands. Some files wrap this in a private helper for one operator, and others repeat the whole sequence inline, including for the decimal forms written as whole,fraction. Because the same layout is copied in many places, a small formatting change has to be made everywhere and can drift. Problem lines should come from one shared path, with the output and recorded data unchanged.

In this subtraction file, a private `writeDifference` writes a, '-', b and '=', ends the line, and records the kind with {a, b}. kind201, kind202 and kind204 call it. kind205 builds its decimal line inline: w1, ',', f1, '-', w2, ',', f2, '=', then endLine, then it records {w1, f1, w2, f2}. The multiplication and division files hold near-copies of this helper (`writeProduct`, `writeQuotient`). Addition has no helper and repeats the sequence inline. The only real difference between all these copies is the operator character.

I'll bring them down to a few shared writers that take the operator as a parameter. `writeTwoNumbers` covers the a op b form. `writeTwoDecimals` covers the w1,f1 op w2,f2 form. `writeDecimalAndPower` covers whole,fraction op power, which the multiplication and division files use. I could keep each per-file helper and only add a decimal twin, but that keeps three near-identical copies alive. Passing the operator in handles '-', 'X', '+' and the value from `divisionSign()` alike. Division has to work out `divisionSign()` at the call site, and that is fine. The operands should be int64_t so the division dividends, built as int64_t{d} * q + r, fit without narrowing, as they did in `writeQuotient`. The shared writers have to be declared somewhere all four files include. That is probably the same header that provides `drawPart` and `forEachExercise`, but I still need to check it.

The main risk is changing output by mistake, through the order of the put calls, a missing ',' or '=', or a different order of values in the record. A test should generate each kind from a fixed seed and compare the written text and the recorded tuples before and after the change. That includes kind205's four values and the three-value power forms, and the division line for both possible values of `divisionSign()`.